At start-up every one of the nineteen screens is built and kept for the run, although most sessions open only a few of them. Only the main window and the sign-in screen should be made at start-up. Every other screen should be made the first time it is needed, as a child of the main window, and then kept and reused, so that opening it again gives the same screen. A screen made after the settings have loaded must still get its saved grid column widths, and it must open the screens linked to it just as it does now.

Today Screens is a plain struct of nineteen public pointers that createScreens fills in one go, and callers everywhere read them as fields, such as screens().loginForm and screens().menuForm. This TLS sign-in test does that too. In signInAs it takes the login form from that field, and elsewhere it checks fSecure, calls showLinkState and reads fLinkState on the menu form, and clicks bOk through bOkClick. Nothing in it depends on when the screens are built. It only needs to reach the menu form and the login form.

To make screens lazily, I am turning Screens into a class with private pointers and one accessor per screen. The accessor makes its screen on first use and links the screens it opens. createScreens keeps making the main window and the sign-in screen, and it and destroyScreens are friends of the class. I prefer this to keeping public fields and adding separate "ensure" calls. With the fields gone, no caller can read a null pointer for a screen that has not been made yet, and the compiler shows every site that has to change. The cost is that every field access in every file becomes a call. This file is one of those sites: loginForm and menuForm become loginForm() and menuForm(). Both are made by createScreens, so each call here returns the same object as before and the test's behaviour does not change.

There are edge cases in other places. A screen made late must still get the grid widths from settings that were loaded earlier. Opening the about screen from both the menu and the sign-in screen must give one shared instance whose parent is the menu. The test that checks every screen also needs a way to make all of them before it counts the eighteen children. destroyScreens has to delete only what was actually made. Other tests that read fields, such as the dashboard and screens tests, need the same switch to calls.

For this file, the test should keep pinning down what it did before. A new server starts with Secure checked, a self-signed certificate is trusted once and a changed one refused, the link state text reports the TLS version, and clearing the box lets a server without TLS sign in. The laziness itself is better pinned in the screens tests: only the sign-in screen exists as a child after start, and each other screen is made once, when it is first opened.